The single conversion's request lives as a shared field on the global app state. The window writes it from its file pickers, and the controller reads it later. The request should instead be taken from the window's fields at the moment Convert is pressed and handed over directly. That way no later write by the window or a picker can reach a conversion that is already under way.

Today AppState carries a ConversionRequest named Request. MainWindow::ConvertOneFile fills it from the fields. FilesPart's ApplyInputFile and ApplyOutputFile also write into it whenever a path is picked. ConversionController::ConvertOne copies App().Request, while StartOne reads it again at start time. So a file picked before StartOne runs can change what gets converted. WriteConversionPreferences also reads the output path from the global. Test helpers have to reset the field, and one worker test writes to the global from another thread. The request is really a value that passes from the window to the controller. I'm dropping the member from AppState rather than guarding it, and I'll state in the struct's comment that the front end hands it over as a value.

With the member gone, several other places have to follow. ConvertOne and StartOne take the request as a parameter. WriteConversionPreferences takes the output path. The picker handlers stop writing to the global, and ResetApp no longer clears it. In the tests, StartOne gets an empty request where the request doesn't matter. The pending-start test should pin down that a request changed after Request() does not reach the conversion, and that the "next" output is still produced.